An index's build order comes from one of two paths: grouping records that share a key through a hash table, or sorting all records. Today neither path can be checked on its own. Both sit behind the Index class, and its tree can hide a wrong fill order. I want each path shown to give exactly a stable sort on the key bytes, with equal keys in record order. The check should run on tables large enough that the grouping's hash table grows and the real choice between paths happens. The walk of a built index, including unique-key indexes, should be checked the same way.

Today Index::build_order first calls order_by_groups and only falls back to sorting when that returns false. The sort fills a vector of Sortable entries: the first eight key bytes folded into one number by head_of, plus the record number. It orders them by that head, then by memcmp of the remaining bytes, then by record number. order_by_groups finds the distinct keys through a hash table and sorts only those. It lays out each key's records in ascending number and gives up early, using a 65536-record sample, when keys turn out mostly distinct. All of this is private to Index and works through key_of. A test can only reach it through a built index, and that index's tree would hide a wrong fill order, as the new header comment puts it.

The logic needs nothing from Index except the key bytes, the key length and the record count. So I'm moving it into a public namespace, index_order, as free functions over a raw key buffer where record n's key starts at (n - 1) * length. There are three: build, by_sorting and by_groups. A friend test class would also reach the private members, but it would still need a full Index around its keys, and it couldn't force the grouping path on keys it would refuse. For that, by_groups takes a may_give_up flag. With the flag on, it returns nullopt and leaves order untouched once more than half of the first 65,536 keys are distinct. Otherwise it returns the number of distinct keys, which gives the test a second thing to check. build keeps today's behaviour: try grouping with give-up allowed, else sort. The key_less member goes away and its comparison moves into a lambda in a local sort_by_key. The rest of by_groups has to be rewritten over key_data and key_length. Where Index calls build_order probably needs to switch to index_order::build, and that still needs a look.

The tests compare against a plain std::stable_sort on memcmp of the key bytes. That reference matches "by key bytes, unsigned, then by number" without sharing any code with the paths under test. The key generator has to reach the awkward cases:
- bytes above 127, so a signed comparison would fail
- many keys sharing their first eight bytes, so the tail memcmp is really used
- keys shorter than eight bytes, where skip is min(8, length)
- a long 116-byte key
- a single key shared by all 70,000 records

Record counts are well above 65,536 so the sample threshold applies.

I'm choosing shapes that land on both sides of the give-up rule. Fully distinct keys and keys with about a fifth repeated should make grouping give up. 900 values over 150,000 records, runs of one to four equal keys, and the single key should all be grouped. The runs shape also brings earlier keys back after the hash table has grown, which is where a rehash bug would show. The test asserts has_value() against each shape's expectation, so the choice itself is pinned.

For each shape, four things should match the stable sort: by_sorting, by_groups without give-up, build, and by_groups's count of distinct keys.

A second test builds an Index named "unsaved" over the same keys, without and with unique. Its walk should give every record in stable order, or only the lowest record number of each key when unique is set. find(n) should succeed exactly for the records that own an entry. The test file now also includes the index header and a few standard headers.